The wavelet test fixture builds its synthetic stack by hand. It allocates the planes, the 8-bit display, Stack16 and Processed16, and fills every channel inline. The new save tests need the same kind of stack, so this setup would end up copied into a second fixture and could drift out of step. The wanted outcome is one shared test helper that builds such a stack. Both the wavelet tests and the save tests should use it and get the same results.

Today `WaveletRun::SetStack` does all the work itself. It sets `StackSizeW`/`StackSizeH` and allocates the three `StackPlanes` with 10 as the third argument. It also allocates `Stack16`, `Processed16` and the display, sets `StackLow` 0 and `StackHigh` 255, and sets the "Colourstack" check. Then it fills each pixel. A grey stack uses the green value (channel 1) for all three channels. The display byte is `RoundInt(v * sc)` clamped to 0–255 and written in reversed channel order, 2 − c. The 16-bit sample is `v * sc * 255` rounded and clamped to 65535. The save tests, such as the one that reads back the green samples from `Stack16` in a grey PNG, need exactly this layout. A second copy is the wrong answer.

I'll move the body as it stands into a helper, probably `test::SetStackPlanes(s, w, h, colour, value)` in a shared support header. The fixture keeps only its own part, the `Area` centring. The helper has to match the old behaviour exactly, including the `sc` factor, the BGR order and the grey-uses-green rule. Otherwise the existing wavelet expectations will shift. Those wavelet tests should pass unchanged, which is the check on the move. The save fixture probably calls the same helper, so its BMP round-trip check against `StackImage.Display` depends on the display being filled the same way. I still need to check that the support header includes what the helper body uses, such as rounding, `<algorithm>` and `<functional>`, and that the build for the test support picks up the new file.